Case-insensitive extension handling is done by hand in several places. File kinds, the save action, .atl detection, table format selection and capture input names each lower-case text their own way, and the file-kind code even compares prefixes character by character. Extensions should be compared case-insensitively through one shared lowering routine, so every place behaves the same and there is less duplicated code to keep in step.

In this file a local `lower` helper wraps `std::tolower` on an unsigned char. `fileLetterOf` applies it to the character after the dot. `fileKindOf` keeps the extension as a raw `string_view`, then loops over `kKinds` and compares each prefix by hand, lowering each extension character. Other files carry the same idea in `std::transform` lambdas or private helpers like `lowered`. One of them already has a `lowerCase(std::string_view)`. I'll move that routine into a shared script text-format header and call it here. That lets me drop the anonymous namespace and `<cctype>`.

For `fileKindOf` I'll lower the whole extension once into a `std::string` and use `starts_with(candidate.prefix)`. This assumes the prefixes in `kKinds` are lower-case, which the old comparison already relied on. Matching semantics stay the same: the last matching candidate wins, and empty extensions are skipped. In `fileLetterOf` I'll lower a one-character substring and take its first char, keeping the `size() > 1` guard. A test should check mixed-case extensions such as ".TIF" against their kind and letter. It should also cover a name with no extension, giving '\0' or being skipped, and the save and .atl paths with upper-case input.